The words used to refuse an unusable name are written separately in each window. The login window keeps its own two texts for user names, one for a name that is too long and one for any other unfit name. The set-choosing windows of the drill and jump programs each say something different about a bad set name. I want one wording for each kind of refusal, kept in one place, so every window tells the user the same thing about the same problem, and the texts cannot drift apart.

In the login window, AddUser refuses a name that fails isSafeUserName, and LogIn refuses a hand-edited list entry that fails isSafeNamePart. Both build the same message by asking isNamePartTooLong and picking one of two file-local helpers, tooLongText or unfitNameText. The too-long text computes its limits from kLongestNamePart. The set windows hold their own versions of the same two ideas, and form2 in the jump program does not even split too-long from unfit.

I move the user-name wording into a shared name_rules header. The login window then calls one function, refusedUserNameText(name), and the choice between the too-long text and the unfit text happens inside it. The set-name wording goes to the same shared place, so both programs draw from one source. I keep the call sites thin. Each one still beeps, shows an Ok box with the Information icon, and keeps its own title: "New entrance" for AddUser and windowTitleText() for LogIn. The two checks stay as they are. Only the text is shared.

One point needs care. AddUser's check is probably stricter than LogIn's, because a user name may also be refused for being only blanks. The shared text has to cover every reason either check can refuse for, as the old unfit text did when it listed blank-only names. The login tests should expect the shared function's output for a name that is too long and for one that is unfit, on both paths. The set-selection tests now fix the exact strings, including a name with a leading colon.